Unpacking a package can fill the disk partway through and leave a half-written install. Before anything is written, the extractor needs to know how many bytes the archive's entries say they will unpack to, so it can refuse early when the filesystem lacks the room.

The reader already walks the central directory when it opens an archive. It counts the entries present against what the end record claims and sets entriesMissing_ when they fall short. It exposes nothing about sizes, though. The caller in the extraction code wants to compare what the package could write against the room left on the target filesystem, plus a block of slack per entry, and it should do that before unpacking starts. The natural source is the uncompressed size each entry declares. I can sum those during the same walk in Open and keep the total in a new declaredBytes_ member, returned by a const DeclaredBytes() accessor.

The caller adds to that total with a saturating add. The summing in Open should probably not wrap around either, since a crafted archive could otherwise report a tiny total. That still needs a check in the loop. A test should pin down that an archive's total equals the sum of its entries' declared sizes, and that an empty archive gives 0.